The 1600 by 900 logical drawing space is hard-coded as bare numbers in many places. The quad placement and rotation code divides by 800 and 450, and the draw setup, the clear, the window sizing rules and the fallback display mode each spell out 1600, 900 or their ratio. Nothing ties these copies together, so they can drift apart. The space's size should be defined once, and every user should take it from that one definition.

Here Placement maps a logical rectangle to clip space as (w/800, x/800 - 1, h/450, y/450 - 1), so a unit quad corner (u, v) lands on (x + u w, y + v h). DrawTexPass scales the rotation centre by the same 800 and 450 on pass 1. Those are the half-sizes of the 1600 by 900 space, written as literals. Other code elsewhere computes scaleX and scaleY, clears a 1600 by 900 rect and fits window heights using the same numbers independently. The platform header is getting kSpaceW and kSpaceH plus their halves, kHalfSpaceW and kHalfSpaceH, with a static_assert that the space matches the 16:9 kWideW and kWideH. The shaders are meant to take that half-size too, through tools/effect, which I still need to check.

I could derive the divisors locally as 1600/2, but that just moves the literal. Instead I'll alias kHalfW and kHalfH to the platform halves and use them in both Placement and the rotation centre. The values are exactly 800.0 and 450.0, so the float results are bit-identical. A test should pin that Placement of (0, 0, 1600, 900) gives (2, -1, 2, -1), and that the rotation centre (800, 450) maps to (1, 1).